Several benchmarks, including the pooling one, fill their response grids with hand-written nested image/orientation loops that only cover side × side values per map. Each copy can drift from the others. The fill should come from one shared place, so every benchmark fills grids the same way.

Right now poolGrid loops over images and orientations. For each pair it takes responses.singles(image, orient) and writes side*side draws from a normal distribution. The mean-map and density benchmarks carry near-identical copies of this loop. fillUniform in the test support header has its own variant that walks cells in cell order and handles single and double maps. I want one generic helper in the support header, templated on a draw callable, that walks every cell, fills every element, and casts to float for single cells. fillUniform then becomes a thin wrapper over it, and each benchmark becomes a one-line call with a lambda around its distribution. I prefer this to giving each benchmark its own typed helper, because the element class is already known per cell.

The behaviour changes in two ways. First, spare values past side*side now get filled too. Second, the draw order follows cell index instead of image-then-orientation, and I still need to check whether those two orders match. Either way the random stream lands on different elements. That is acceptable for benchmarks, but a test of the helper should pin down that every element of every cell is written, in cell order, for both single and double grids.